A write-only subindex cannot be written through the Modbus map at all. Writing registers or coils mapped to one fails with exception reply "01 0A 03" and logs "Failed to access subindex - SubindexIsWriteOnly". That is the same refusal a read gets, so setpoints and commands declared write-only are out of reach over Modbus. Writes to write-only subindices should succeed, and a partial write should merge into the value the subindex already holds. Replies must still never carry a write-only value, and stores into read-only subindices must still be refused.

Every path to a mapped subindex goes through with_subindex. It asks the ObjectWalker for a readable_number, which returns nothing when the slot's access is WriteOnly. It then falls back to with_value, which calls read_subindex_value with check_access fixed to true. The Use enum only tells a Read apart from a Write, and write_units runs its check pass as Use::Read: every mapped subindex must be found, read and wide enough before anything is stored. So a write-only subindex fails in that first pass, gets "Failed to access subindex" in the log and the device-failure reply, and is never written. The Write use reads through the same checked path for its merge, so it would refuse too.

The cause is that a single "read" serves two purposes. One read produces bytes that go back to the Modbus client. That read must respect access. The others happen inside a write: the width check, and the merge of the new registers or bits into the current value. Those values never leave the module, and the store enforces access when the value is set. Read-only subindices are readable, so they already pass the check pass and get refused by the set, which logs "Failed to set subindex - SubindexIsReadOnly". I want that behaviour to stay.

So I split the uses into Reply, WriteCheck and Write, and derive check_access as true only for Reply. readable_number takes that flag and drops the WriteOnly test when it is false. with_value passes the flag through to read_subindex_value instead of the hard-coded true. The fast-path condition changes from "use == Read" to "use != Write", so WriteCheck keeps the in-place number path just as the old Read did, and Write still only takes it when there is no write callback. read_units becomes Use::Reply and the check pass in write_units becomes Use::WriteCheck. I also need to update the comments on readable_number, with_value and with_subindex, and the check-pass comment, which no longer says "readable".

Another option was to keep Read and pass a bool at each call site. The enum keeps the decision in one place, in with_subindex, and makes it hard for a future caller to read for a reply without the check. I am also not making the check pass ask for write permission itself. The store already refuses read-only writes, and duplicating that rule here would let the two drift apart.

The edge cases are several. A write that covers only part of a write-only number, such as the high register of a 32-bit value, must merge into the held low half, and that needs the unchecked read in the Write use. Write-only strings and bools go through with_value rather than the number slot, so the flag has to reach that path too. A subindex with a read callback may now have that callback run during a write's check or merge when it is write-only. That is probably fine, but it is worth a look. Reads of a write-only subindex must still produce "01 0A 03" and the write-only log line.

The old test that expected writes to a write-only subindex to be refused has to go. In its place I want one table of cases on a record that mixes write-only, read-write and read-only entries of numbers, strings and bools, mapped to both registers and coils. Each case should record the reply, the stored value afterwards (read without access checks) and any logged event. It should cover a full write-only write, a high-half partial merge, mixed ranges, a write-only string, a write-only coil, read-only refusals, and replies refusing write-only reads.